Two spots in the remote pool tests are laid out differently from the formatter's output. The table of copy names and modes has extra padding between entries, and the trailing comments on the game-result assignments do not start where the formatter puts them. Formatting checks flag these lines, so they should be brought in line with no change in behaviour.

The test file is otherwise formatted by the project's formatter. Two places have drifted from it. In ModeAndReportFolderFollowTheCopysName, the `cases` initializer pairs entries two per line, and the space between the first and second entry on each line is wider than the formatter produces. In WinnerCodesThatNameNoTeamOfTheirGameReadAsUndecided, the comments after `results[0]`, `results[1]` and `results[32]` are aligned one column short of where the formatter wants them. These lines were probably hand-edited or formatted under an older setting.

I will simply re-run the formatter on the file and keep what it produces, rather than picking a column by hand that might drift again. Only whitespace changes. The case table keeps the same paths, modes and `fromIni` flags, and the result codes and comment texts stay as they are, so the tests assert exactly what they did before. No new test is needed. The only check is that the formatting step now passes on this file.